The Resolve pipeline's result record is too thin. It keeps paths as plain strings and stores the stills as a flat list of names. It has nothing for the gallery album the stills went into or for how many side files were removed. The resolution and frame rate come only as one bundled settings value. Callers need the capture result with its album and clean-up count, real paths, and the timeline's size and frame rate as separate values. They also need a record for exporting a single timeline's EDL. The worker's result message should sit beside these records rather than in the app state header.

At present, PipelineRunOutput holds project_name, timeline_name, edl_path and export_dir as strings. It has still_files as a vector of strings in grab order, plus a TimelineSettings. The stills grab now produces more than file names: a path list sorted by path, the album name, and a count of removed DRX side files. The new stills tests check all three. So I want a StillCaptureOutput that either capture backend can return, and the run output should embed it. Paths become std::filesystem::path. I am replacing TimelineSettings in the run output with optional width and height, fps_num and fps_den defaulting to 24/1, and drop_frame, so that a missing resolution stays missing instead of being filled with a made-up default.

A field comment notes that timeline_name stays unsanitised. A separate TimelineEdlExport keeps TimelineSettings for exporting one timeline. I am moving PipelineResultMessage, a variant of the run or the error text, out of the app state header into this file. That file then only drops its alias. Including settings.h brings in StillSource and StillCaptureBackend. Every reader of still_files, edl_path as a string, or timeline_settings needs updating. Tests should check that the stills come out sorted and that the album and DRX fields are filled.